Several test sources, this help-page test among them, do not follow the project's automatic formatting. Small structs are crammed onto one line, table-driven step lists pack several entries per line in uneven ways, and trailing comments use varying amounts of space before them. As a result, every run of the formatter over the tree produces unrelated noise, and real changes are harder to review. The tests should be brought into line with the formatter's output, with no change in behaviour and the same steps checked in the same order.

The help-page tests are table-driven. `TabEnterAndArrowsFollowOnePageOrderThroughTheHelpers` declares a local `Step` struct (key, modifiers, target column) on a single line and then lists fifteen steps. Some lines hold three entries, some hold two and some hold one, so the grouping is arbitrary. `BelowOrAboveTheFieldNeverOverIt` has a one-line `Case` struct. The finish-man helper test has a trailing comment after `gb_codehelp = false;` with three spaces before it. None of this is wrong, but the formatter rewrites all of it, so the file never comes out of a format pass untouched. The same thing shows up in the other test and driver sources being reformatted alongside this one: include order, case labels with their returns on the same line, and long initializer lists.

I only want to apply what the formatter produces and not restyle anything by hand. Each struct gets its brace on its own line and one member per line. The step table becomes one entry per line. That is probably how the formatter lays it out, since the entries are too wide to fit aligned columns within the limit; the shorter `Step` table in the keys test does get aligned columns. The trailing comment gets one space. Hand-grouping the steps by key, for example all Tab presses on one line, would read nicely, but the next format run would undo it. One entry per line also keeps later diffs of this table to a single line per step.

The main risk is quietly changing the test while reshuffling the lines. The loop walks `steps` in order and counts with `n`, so the sequence itself is the assertion. I check that the order is exactly the same as before. That is three Tabs ending on `ry_name`, then a Tab back to `xb_sexcode`. Next come three Backtabs with shift: `ry_name`, `ry_id`, `xb_sexcode`. Three Returns follow: `ry_id`, `ry_name`, `xb_sexcode`. Then two Downs and three Ups end on `ry_name`. The `Case` placements for the popup test stay the same values with their comments in place. Only whitespace and line breaks around the comment change.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged and report the same step indices on failure. A second formatter run over the file should also leave it byte-for-byte identical. That idempotence is the real point of the change, and it should be checked across the other reformatted files too.